The map layout's hot loops choose between a plain build and a 256-bit build once, at load, using the compiler's automatic function cloning. That choice can't be switched from a test. It is also off entirely under ThreadSanitizer. So nothing checks that the wide build and the plain build lay presets out identically. The layout should follow the same instruction-set selection the rest of the engine uses. A test should prove that every available path gives exactly the plain path's layout: the same positions bit for bit, and the same iteration counts where the descent stops.

Today spreadOfRow, distances and the other hot loops carry a target_clones("avx2", "default") attribute. The loader picks the variant through an ifunc. Under __SANITIZE_THREAD__ the attribute is dropped because TSan's start-up can't run an ifunc. The result is that the wide build is never exercised under TSan, and no test can force one path or the other. The engine already has a runtime simdPath() with Plain, Sse41 and Avx values, and those can be scoped. I want the layout to obey that selector so tests can drive it.

My approach is to make each loop an always-inline body, then wrap it twice. One wrapper carries target("avx") and is compiled only under QUILLO_X86. The other is a plain wrapper that checks simdPath() >= SimdPath::Avx and dispatches. I am targeting AVX rather than AVX2 so the selector's levels map directly. One catch: logPositive shifts a 256-bit integer to get the exponent, and AVX has no 256-bit integer shift. I will mask the exponent bits and convert that integer to float, which is exact, then scale by 2^-23 and subtract 127. The high-mantissa correction becomes a float +1 instead of subtracting the -1 mask. Both builds need the same arithmetic so they agree exactly. Sse41 adds nothing these loops use, so it falls through to plain. v8f becomes the shared Float8, which means that typedef has to move out from behind the x86 guard in the SIMD header.

Bit-for-bit equality is the real claim here. It holds because the same eight lanes and the same order of operations appear in both builds, with the plain build just splitting each vector in two. The test should compare whole matrices with EXPECT_EQ, not with a tolerance. It should also compare iterations and bestIteration from MapLayoutStats, because any tiny drift would shift where the descent stops.

For cases I'll use one preset, seven presets (fewer than the lane count, so only the tail runs), 150 random engine patches, and the existing three-clusters fixture. The random patches need a helper that turns SynthEngine's randomized parameters into normalized vectors. I'll compute the plain layout under ScopedSimdPath(Plain) and confirm it's finite. Then I'll run forEachSimdPath and check that simdPath() matches inside the loop.